The stiffener batch tool has two problems. It offers no help: run with no arguments or with help asked for, it prints only a one-line usage and exits with 2. When a shipped table fails to load, it prints the path and reason but not the line at fault. Users should get a short explanation of what the tool does, and a database error that points to the offending line. The wording should match the other batch tools and the windows.

Today main checks only that argc is 2. On any other count it writes "usage: kolbars-batch FILE.tolmi" to stderr and returns 2. A request for help is treated as a wrong argument count, or as an input file name. The database refusal is built by hand from "Error in databasefile: " and profiles.PathAndReason(). Now that TableRead carries a line number, and the shared wording moves into common::DatabaseFileMessage, that hand-built string would drift from the girder and plate tools and from the windows. I'll call DatabaseFileMessage so every program words the refusal the same way.

For the arguments, I'll pull the usage into a kUsage constant that also says the results go to FILE.tolmo beside the input. The help check runs first, before the argc test, so asking for help is answered rather than refused. The wrong-argument path goes through batchtool::WrongArguments, which is probably still expected to exit with 2. The girder and plate tools get the same helpers, so their behaviour matches. Tests should pin down the help output and its exit code, the exit code on a wrong argument count, and a refusal that names the path, line and reason for a bad profile row.